Commands that look up an interno build their SQL by pasting strings together, and each call site handles the value's quoting on its own. Some wrap a helper's output in hand-written apostrophes, others use a helper that adds the quotes itself, and one command keeps a pre-escaped copy of the interno just for its queries. This mix is easy to get wrong when a query is edited. Quoting should work the same way everywhere. Looking up, checking and classifying an interno must behave exactly as before, including for values that contain an apostrophe.

Today AbrirInterno checks that the interno exists with a query built as a literal, an opening apostrophe, SqlTexto(interno) and a closing apostrophe. CmdClassify first makes a local `interno` holding SqlTexto(app.InternoActual). It then uses that copy, again wrapped in hand-typed apostrophes, in two queries: a count of ART rows with PRCEST in ('M','R'), and the PRCTDS of the first article by ARTORD. Other commands do the same job through SqlCadena, which supplies the quotes itself. Because each site owns its own quoting, a missing or doubled apostrophe goes unnoticed until a query fails.

I'm moving these queries onto the SentenciaSql builder that the report, transfer and reference-loading code are also switching to. Fixed SQL goes through Sql(), and values go through Texto(), which quotes and escapes them. That removes the apostrophes typed around SqlTexto, so the local `interno` no longer has to hold an escaped copy. I make it a plain const reference to app.InternoActual. The messages already print app.InternoActual and the raw interno argument, so the text the operator sees doesn't change. I keep the query wording and conditions, the ('M','R') filter, `order by ARTORD limit 1` and the total > 0 check, so only the way values get in changes. The remaining Texto.h functions may still be used elsewhere in this file, so I keep that include until someone checks.

I still need to confirm that Texto() produces the same literal as the old quote-plus-SqlTexto form, most likely a value in single quotes with any inner apostrophes doubled. A test should cover an interno that contains an apostrophe, in three places: the existence check must find it, the classify refusal must trigger when M or R articles exist, and TipoDeclaracion must come from the first article. An ordinary interno must give the same results as before.